The document editor tests carry boilerplate that other test suites also write out. The fixture writes its own SetUp, which opens the session and loads the user data. Two tests each spell out running quill-cli as ADMINISTRATOR to edit the contract: one as a local lambda, one inline. Another test builds a map of every file under a folder twice by hand, to compare before and after a failed save. This makes the tests longer than their intent and lets copies drift apart. The tests should read as what they check, using the shared test support, and behave as before.

Today DocumentEditorTest derives from both ::testing::Test and test::SessionFixture. Its SetUp asserts that open() succeeds and then that loadUserData(*session) succeeds. Other suites are moving to shared base classes, such as test::CliTest for the CLI command tests. So this fixture should stand on a logged-on base too. As I understand it, test::LoggedOnTest in SessionTest.h does the opening and the user-data load. With it, the include changes from SessionFixture.h to SessionTest.h and the hand-written SetUp goes away. I still need to check that the base asserts both steps the same way. That matters because a failure there should stop the test before any document work starts.

The "another user edits from another process" step shows up twice. ASaveNoticesAnotherSaveMeanwhileAndLosesNeitherVersion runs test::runCli inline and asserts status 0. AMergingSaveKeepsBothSidesAndAsksOnlyAboutWhatCollides declares a theirEdit lambda with the same command and puts the options in the failure message. I'll lift that lambda into a protected member, theirEdit(options), on the fixture. It builds "edit --datapoint <dataPoint> --user ADMINISTRATOR <contract> <options>" with shellWord quoting and asserts the status is 0. I'll keep a comment saying the administrator stands in for another user in another process, because that is why these tests run the CLI and not a second in-process editor.

One edge case matters. ASSERT_EQ inside a helper only returns from the helper, not from the test. The lambda had the same limit, so the merging test's call sites already depend on how they handle it. In the first test the old inline ASSERT_EQ would abort the test, so I'll wrap that call in ASSERT_NO_FATAL_FAILURE to keep it stopping early. The merging test's call sites should stay as they are now.

For ASaveThatCannotFinishChangesNothingAndCanBeRepeated, the before and after snapshots are the same loop written twice. It walks recursive_directory_iterator over the Contracts folder and maps each regular file's path string to its bytes. I'll call test::snapshotOf(folder, false) instead and compare the result with EXPECT_EQ. I need to confirm what the second argument means, probably whether paths are kept absolute or made relative. Whatever it is, the comparison still needs to be exactly as strict: same file set, same contents, and a directory-only change such as the blocked directory not counting as a file. If snapshotOf also recorded directories, the blocked directory would show up in the after snapshot and the test would break. I need to check that. With the loops gone, <map> is no longer needed here. readBytes is still imported with using, and I'll leave that alone since other tests may still use it.

Nothing about DocumentEditor itself changes. newDocument, the property-reading helper, root and contract stay as they are. The sibling suites are being reshaped the same way, with shared runAs and statusOf helpers for CLI calls, so this file fits that direction.

No new behaviour needs a test here. The check is that the suite compiles against the shared fixture and every existing test passes unchanged. To be sure the snapshot refactor didn't weaken anything, I can break the save path for a moment and confirm the folder comparison still fails, and confirm that a failed theirEdit still stops the first test.